The lists can be exported as TXT, HTML and a workbook, but not in forms that other tools read well. Users want the music or video list as BBCode for forum posts, and as CSV or JSON for spreadsheets and scripts, all in UTF-8, from the window as well as from the command line.

Right now MainWindow has one export slot per format and list. exportVideoTxt, for example, hands recordWrittenFile a lambda that passes videoList().rows() and the current date to writeVideoTxt. The three new formats apply to both lists, so six near-identical slots would be a lot of copies. I'd rather have one exportListText(format, music) that chooses musicList() or videoList() as a CatalogueList reference. The static_cast is there because the two branches of the conditional have different types. The lambda captures the list by reference. That is fine only if recordWrittenFile runs the lambda before it returns, so I should check that. The exporter takes the list itself, not just its rows, because the column captions and the music toggles are part of the output. It also takes QDateTime::currentDateTime(), which becomes the JSON "generated" time, and the save_dir path from textOutputPath.

Beyond this file, the menu entries that call the slot and its declaration in the header still need wiring. For an empty list writeListText returns nothing, and recordWrittenFile probably handles that case. Tests should pin down the file names used when set.ini lacks the keys, the CSV byte-order mark being in the file but not in listText, CR LF line endings in the BBCode output, and that nothing is written for an empty list.